The brace style across the C++ sources is inconsistent. Function and test bodies put the opening brace at the end of the signature line. That clashes with the style the project wants, where a function body's opening brace sits on a line of its own. This test file for window and control-array rules should follow that rule for its free functions, its observer's multi-line override and its TEST bodies. Class, struct and control-flow braces stay where they are. The aim is one consistent style and cleaner future diffs. Behaviour must not change.

This file tests the window and control-array rules. Each function definition opens its brace on the signature line: the multi-line `controlChanged` override in `RecordingObserver`, the `stackNames` helper, and each TEST such as `ControlArrayRules.LoadCopiesElementZeroAndStartsHidden` and the `WindowRules` cases. The other sources in the project are moving to function braces on their own line. The option-button tests, the number-text tests, the language tests and the Qt `FacePainter` all get the same treatment, so this file would be the odd one out if left alone.

The rule I'm applying is narrow. Only function-definition braces move to a new line. Class and struct braces keep K&R placement, and so do `for`, `if` and `switch` blocks. The nested `struct` holding `before` and `after` also stays as it is. One-line inline bodies such as `windowChanged() override { ++windowChanges; }` are short functions kept on one line, so I leave them alone rather than expanding them. That matches what a clang-format setting like `BraceWrapping.AfterFunction` with short functions allowed inline would give. Running the formatter over the whole tree is probably the right way to get there, rather than editing by hand, so that the remaining files agree. The project's format config still needs checking to be sure it encodes exactly this.

Nothing semantic changes here. Test names, assertions and the observer's recording of before and after bounds all stay the same. The check is that the suite builds and passes exactly as before. Beyond that, a formatting check in CI would be the thing that keeps the style in place from now on.